The delay relay adds latency between a client and a server, but it gives no way to see how the traffic went. Tests cannot tell how many times the client sent data, or how many request/response round trips happened. Both need to be exposed so the cost of latency can be checked.

Carry pumps bytes between client and server. Each chunk it receives goes into a per-direction deque tagged with Clock::now() + oneWay, and the chunk is flushed once that time has passed. It keeps no record of what crossed, so a test of a protocol's chattiness, meaning how many latency-bound exchanges it needs, has nothing to assert on. I'll count two things inside the receive branch, where each successful recv is visible. m_clientSends goes up on every client-side read. m_roundTrips goes up only when a client read is the first or follows server traffic, which a local "answered" flag tracks. The flag starts true so that the first client send counts as a trip.

Counting at flush time is the other option, but it adds nothing, because every queued chunk is flushed in the order it was received. A caveat is that recv counts are reads, not application messages. One client message split across two reads counts as two sends but still one round trip, so tests should assert mostly on m_roundTrips. The members need declarations, probably as atomics, since Carry may run per-client on separate threads and readers may run concurrently. They also need reset/getter accessors.